Selecting frames or overloads by a range of slots gives wrong results when the range reaches past the loaded records. The range is cut only at the table's end, so it lists empty cleared slots that show up as record number 0. A range that holds no loaded record at all, such as A greater than B, silently empties the view. Ranges should stop at the last loaded record. A range with nothing loaded in it should leave the current list in place and say that the range holds no records.

Today byRange fills the selection from max(first, 0) to min(last, lastSlot), where lastSlot is the table size minus one. Slots past FrameCount or OverloadCount hold cleared records whose Number is 0, so a range like 0..7292 on a lightly filled table lists a long run of zeros. The only empty case it knows is first > last, which sets stopped. The paged view then reads stopped, sets listed_ to 0 and returns Stopped, so nothing is listed. A range lying wholly beyond the loaded records slips through and shows cleared records.

I'll pass the loaded count into byRange and cut `to` at min(loaded, table size) - 1. Clamping against the table size as well covers a count larger than the table. I'll test emptiness after clamping, with from > to. That single test catches a > b, a range entirely past the last loaded record, a range wholly below zero, and a reading with zero loaded records. The flag becomes emptyRange, because the meaning changes: the view keeps its list. Cutting the range in the view instead would leave the zeros in entries and count.

The header comments and the Selection struct have to match. PagedView::select should return early on emptyRange without touching list_. The litm CLI test now expects "В диапазоне нет кадров" for --range 40 0. Tests should pin down a range past FrameCount, which must be cut at FrameCount - 1 with no zero entries. They should also check that a range wholly past the loaded records, and a > b, both leave the earlier list intact and report the empty range.